The emulated FFT library can inject failures, corrupt spectra and shrink the device, but it cannot make itself slower. That means there is no way to show that a comparison of two runs catches a speed regression. I want a setting that slows execution for plans of one member size by a given factor. A setting that cannot be read must stop the process with status 2, as the other fault settings do.

The emulator's fault settings (KELVANE_EMU_FAIL, the spectrum corruption given as "bin:offset", the device size in bytes) are read at the first execution. Anything they cannot parse goes through reject_setting, which ends the process with status 2. The test UnreadableSettingsAreRefused runs a program once per bad setting and checks for that exit. To emulate a regression I plan to add KELVANE_EMU_SLOW="elements:factor". In execute_with_faults I time plan.execute and then busy-wait until `factor` times the measured duration has passed. The wait only happens when n[0]*n[1]*n[2] matches `elements`. Scaling the measured time works at any size and looks like a slower kernel. A fixed delay would not. I busy-wait rather than sleep because sleeping frees the thread, and a slower kernel would not.

The parse takes exactly one entry. Both parts go through from_chars and must be used up completely. The factor must be finite and lie between 1 and 100. The test needs rows for a missing factor, a factor below 1, a factor that is not a number, "inf", and two entries. The header comment and the test's own comment also need the new form.